When the monkey test hangs, the watchdog's report does not say which event caused it. The event is described only after it has run, so a hang while the event itself is being delivered is blamed on "choosing". The first example load happens before the watchdog exists, so a hang there is not reported at all. I want every hang reported with the event that caused it, described in full before it starts, and with coordinates that read cleanly. I also want long wheel spins to come up more often and go further, because that is where stalls hide.

Right now `Monkey::next()` runs an event and then returns a string describing it. The test loop calls `watchdog.starting(events, "choosing")`, then `monkey.next()`, then `watchdog.starting(events, last + " and what followed")`. If the hang happens inside the event, the watchdog's last word is "choosing". That is exactly when it matters most: a wheel spin of hundreds of notches, a drag with its nested `processEvents()`, or an example load. The description only becomes known once the risky part is already over. The first `loadAnExample()` also runs before the `Watchdog` is constructed, so a hang on that load goes unreported.

The cure is to say what the event is before doing it. Moving the `starting` call to just before `next()` is not enough, because the loop cannot know what `next()` will pick until the random draws happen. Splitting `next()` into a "pick" step and a "do" step would need some value type for every event kind. A simpler route is to give `Monkey` a callback, an `Announce` `std::function<void(const std::string&)>` passed to the constructor. Each event method draws all its randomness, announces the complete description, and only then sends input. The test's lambda records the description in `last` for the failure message and calls `watchdog.starting(events, what)`. The "choosing" and "and what followed" calls go away, and so does the `last` member inside `Monkey`. `next()` and the event methods become `void`.

Drawing everything up front means restructuring `drag`. It currently picks each step inside the loop while sending moves, so the end point is unknown until the drag is done. I will build the whole path as a vector first, starting with `anywhere()` plus 1 to 6 random offsets. I will draw the modifiers once, announce the start and end points, and then replay the path. In `click`, the double-click decision moves before the events, so the announcement can say "double click". This leaves the order of random draws unchanged there, because sending mouse events does not draw. In `drag`, the modifiers are now drawn after the steps instead of between the start point and the steps. A given seed will therefore replay a different sequence than before, which is fine for a fuzz test as long as it is reproducible from now on.

Coordinates are currently formatted with `std::to_string(double)`, which gives six decimal places on values that are always whole numbers. A small static `point(QPointF)` helper that prints truncated ints makes the reports readable.

I also want to make long wheel spins more likely and longer. The rare branch goes from one in four with up to 400 notches to one in three with up to 600, with a comment on why. The existing `processEvents()` every 16 notches stays as it is. `loadAnExample` announces "loading <name>" before it parses. In the test, the `Watchdog`, `events` and `last` must be declared before the `Monkey`, because the lambda captures them by reference. Then the initial `loadAnExample()` is covered too, with `events` at 0. The end time is computed after that load, as it was before, so the load does not eat into the run. I should check that `Watchdog::starting` accepts an arbitrary string this way, and that `last` is still what the failure message prints.

To check the change, I can run with a fixed seed and force a stall inside an event, for example a sleep in a wheel handler. The watchdog's report should then name that event, such as "N wheel notches … at x, y", not "choosing". A stall during the first load should be reported as "loading …". Normal runs should behave as before apart from the new random sequence.